The registry's stress test only covers threads that alternate between two entries. Conditions can now watch for a wake-up for a short while before they sleep, so the registry's waits probably take that path too. The busiest case, where every thread fights over one entry and hand-overs come back to back, is not checked at all. I want the test to cover that case as well. It must still show that an entry never has two holders and that every thread finishes all its rounds without getting stuck.

Today the test starts kThreads threads that each run kRounds rounds. In each round a thread takes "even" or "odd" depending on (i + t) % 2 and counts itself in inside[which]. It yields every sixteenth round, counts itself out, and releases the entry. Afterwards each thread must have released successfully kRounds times within 60 seconds, and shared must stay false. With two entries and threads starting on different ones, each entry sees only part of the contention. Waiters therefore sleep quite often, and a hand-over that lands while a waiter is still spinning is comparatively rare.

The new spin in the native condition adds races that sleeping alone never had. A wake can go to the spinner state instead of the sleepers, a spin can end just as a wake arrives, and the back-off and probing logic decides whether a wait spins at all. If the registry sits on one of these conditions, the worst case is one entry that every thread wants at once. Most holds involve no pause, so the entry is freed within a waiter's spin. Every sixteenth round the holder yields, which is long enough for some spins to run out and end in a sleep. A single entry covers both paths and the switches between them, including a wake that comes between the end of a spin and the sleep.

I don't want a separate, nearly identical test, so I run the same body for both 1 and 2 entries. The loop index becomes (i + t) % entries. With one entry that index is always 0, so every thread hammers "even" and "odd" is never touched. The counters, the shared flag and the futures are reset for each pass. SCOPED_TRACE(entries) tells a failure which pass it came from. The test name and comment should describe both passes, including that no thread is left spinning.

The checks stay the same. Each future must be ready within 60 seconds, which catches a waiter that sleeps or spins forever on a free entry. Each thread must report exactly kRounds successful releases, and no entry may ever have two holders. Whether the registry's condition actually has a spin set still needs a look. If it has none, this pass still exercises one entry under heavy contention.